Before anything is sent, uploading the selected check records writes the current time into their UploadDate. If the upload then fails or is never accepted, the records still look as if they were uploaded. Their upload times should change only when the server accepts the package.

Right now WritePackage takes a QDateTime `now` and runs "update T_FoodCheck set UploadDate = ?" on the selection before it writes the package. It throws AppError("上传日期写入失败！") if that update fails. The query windows' Prepare does the same thing under kind.stampFirst. So a failed or cancelled send leaves stamped rows behind, and the header comment promises that stamp. The sent mark is already applied after the server accepts the package, and it covers exactly the packedKeys. That is the natural place to record the upload time too, so I am dropping the early stamp instead of trying to undo it on failure. Undoing would have to restore the old values and would race with rows added meanwhile.

WritePackage loses its `now` parameter, and its comment should now say the records are not touched. The stamp in Prepare goes as well, together with stampFirst and the AppError/DateText includes that are no longer used. I need to check that the sent-mark step really writes UploadDate, since the new header comment claims it does. The callers that passed `now` need updating. A test should show that after a failed upload the rows keep their old upload times, and that after an accepted one only the packed rows carry the new time.